Card errors are currently carried as free-form strings such as "pin_incorrect". Any string compiles: a typo in a code, or a code that only one file spells out, slips through unnoticed, and callers compare errors by string contents. The wanted outcome is a fixed, closed set of card error kinds. Errors are compared by identity, and the English code each kind answers with lives in exactly one place, so the answered and reported texts cannot drift. Every place that raises a card error, including session opening and certificate reading, should use that set.

Right now this file has two local helpers named codeError. Each takes a std::string_view code and a message, and one also takes a cause. They forward to pkcs11Error after copying the code into a std::string. The call sites pass constants from the pkcs11codes namespace: SessionOpenFailed when OpenSession fails, CertReadFailed when the CKA_VALUE attribute read fails or comes back empty, CertParseFailed when cades::Certificate::fromDer rejects the bytes, FindInitFailed when the session is not open or FindObjectsInit fails, and NoCertificate when no certificate handles turn up. Pkcs11Error::Code is a plain std::string, so nothing ties a code to the known set.

That is where the trouble comes from. A string_view namespace of constants is only a convention. The type system accepts any string, and the header notes that it lists only "codes used by more than one file". Other files may still spell codes inline, for example the content-related errors. I am replacing the constants with a CardErrorCode enum class that carries the whole set, including invalidContent, invalidExistingSgn and contentMismatch. Pkcs11Error::Code becomes that enum, and cardErrorCodeText maps each value to its English text with a switch. I prefer an enum with a single text table over a strong-typedef string wrapper, because the compiler can warn about a switch that misses a case, and comparison becomes identity rather than string equality. The switch falls back to "unknown" after it. That path is only reachable with a value cast from outside the range, so it costs nothing and keeps the function total under noexcept.

In this file the change is mechanical. Both codeError overloads take a CardErrorCode and pass it straight to the matching pkcs11Error overload with no string construction, and each call site names the enum value that matches the old constant. The messages, the cause forwarding and the control flow stay as they are. That includes ERR_clear_error before the parse failure is returned, and the empty-attribute check that uses the no-cause overload. I am keeping codeError as a thin local wrapper even though it is now nearly trivial. It keeps the call sites short and lets me defer the choice of whether to inline it.

Beyond this file, every pkcs11Error caller has to move to the enum. The signer file drops its std::string(pkcs11codes::...) wrappers. Wherever codes were spelled as literals, such as the login path for pin_incorrect or the content checks, still needs a look. Anything that reads Pkcs11Error::Code to build a response or a log line must go through cardErrorCodeText so the wire text stays exactly what it was. Tests that compare Code against a string probably need updating to compare against the enum.

The default member initializer for Code is signFailed. A default-constructed record therefore claims a signing failure. That is harmless as long as every construction goes through pkcs11Error, but it is worth knowing.

A test should pin down that cardErrorCodeText returns the previous strings for every enumerator, since clients depend on them. It should also check that errors from this file carry the expected enum value: sessionOpenFailed when opening the session fails, certReadFailed for an empty attribute list, certParseFailed for undecodable DER, findInitFailed for a closed session, and noCertificate for a token without certificates. The check should also confirm that Detail still holds the cause's text where a cause was passed.